The ID3 fuzz target checks decoded tag text, comments and comment descriptions with its own UTF-8 test, and that test is looser than the rest of the project's. It accepts overlong forms, encoded surrogates and values above U+10FFFF. So a decoder that emits such bytes passes the fuzzer even though other code would reject or repair them. The fuzzer should hold decoded text to the same strict definition of UTF-8 that the project uses everywhere else.

The local `IsUtf8` in the anonymous namespace only reads the lead byte's length class and checks that the continuation bytes have the `10` prefix. It never rebuilds the code point, so several bad inputs pass:
- `C0 80` (an overlong form) passes.
- `ED A0 80` (a surrogate) passes.
- Leads up to 0xF7 pass, because `(lead >> 3) == 30` covers 0xF0–0xF7, so values past U+10FFFF get through.

Other places in the codebase each carry their own strict copy that rejects all of these: the registry's `IsValidUtf8` and the text layout's `SequenceAt`. Those copies are being pulled into one shared UTF helper header. The right fix here is to include that header and call `fw::IsValidUtf8` in all three places. Tightening the local copy would be a fourth definition that could drift again. Once the shared call is used, the anonymous namespace and its helper go away.

The rules stay as they are. Encoding 3 is still exempt, and a missing description is still allowed through the `!comment->description ||` guard. Each field still has its own failure message. The shared function probably takes a `string_view`, so passing `std::string` should just convert.

The stricter check can fail where the old one passed. The likely case is the UTF-16 decoding path, if it turns a lone surrogate into a three-byte sequence instead of U+FFFD. That path still needs a look. If it fires, it is a decoder bug and not something for the fuzzer to tolerate.

A test should pin down these cases in the shared validator:
- overlong two- and three-byte forms, and the C0/C1 leads
- `ED A0 80`
- `F4 90 80 80` and an F5 lead
- truncated sequences

Alongside that, fuzz seeds with unpaired UTF-16 surrogates and Latin-1 high bytes should show that decoded ID3 text comes out strictly valid.